The sync state remembers only the calendar's ctag. When that tag changes, the next sync has to list the whole calendar to find what moved, which is slow on large calendars. Servers that support collection sync tokens could report only the changes since the last run. The stored account should therefore also keep the calendar's sync token, read it back with the account, and let the engine save ctag and token together. Diaries set up by an earlier version must keep working. They gain an empty token, so their first sync lists the calendar once as before.

Right now `sync_account` is created with server, user, calendar URL and name, `ctag`, and the lease columns. `SyncState::account()` selects five columns into a `SyncAccount`, and `setCtag` updates the one tag. The engine is moving to its own DAV client, which can ask for the changes since a sync token. That token has to live next to the ctag in the diary, so it survives between runs and is shared by every process working on the same file. I am adding a nullable `sync_token` TEXT column to the table as created, and `SyncAccount` gains a `syncToken` field.

Older diaries are the edge case. `bringUpToDate()` already holds a list of table/column pairs and adds any that `hasColumn` says are missing, so I add the `sync_account` entry there rather than writing a separate migration path. `account()` decides between a read and a write transaction by checking only for the `reminder` column. That check has to be extended: a diary may have `reminder` but not `sync_token`. Without the extra check it would take a read transaction and then fail on the select. When the column is missing, the upgrade runs under the write transaction. The column is then null, `toString()` gives an empty token, and an empty token means the engine lists the calendar in full once.

For saving, I add `setTags(ctag, syncToken)`, which sets both in one UPDATE inside one write transaction. A ctag and token from the same moment should never be half-written, and saving them with two separate calls would leave a window where they don't match. Empty strings go through `textOrNull`, the same as the ctag, so "no token" is stored as null. I keep `setCtag` for now, since it may still be called elsewhere; the login-side setter is being renamed to `setTags` as well. Every other place that builds a `SyncAccount` with braces now needs the extra field, as the test fixture's constant already does.

The state test should start from a table without the column. It sets a ctag, drops `sync_token`, and reads the account. It then checks that the ctag survives and the token comes back empty. After that it calls `setTags` with an empty ctag and a real token, and checks that the token is kept and the ctag is cleared. The engine test that copies one diary's tag into another must now copy the token too. Otherwise the second diary would list everything again, and that run would no longer test a pass that keeps both edits.